In the cue editor I can only make regions from a selection. There is no way to drop a simple marker at the cursor. Also, when one region ends exactly where the next begins, dragging that shared border moves only one of the two regions, which opens a gap or an overlap. I then have to fix the other border by hand, and undo takes that back in two separate steps. I want to add a point marker at the cursor position. I also want to move a shared border so that both regions follow together, staying joined, and have it undo as a single step.

Right now CueEditor records every edit as a Step. A Step holds one index with an optional before and after CuePoint, or else a whole-table swap. moveEdge copies the cue, clamps the start to [0, end-1] or the end to [start+1, frameCount_], and applies a "Move Edge" step for that single index. addRegion refuses an empty selection with its message and then builds the cue inline. The low-level put(index, from, to) bumps revision_ on every call, and the whole-table branch bumps it separately.

There are two needs. Moving a border shared by neighbouring regions has to change two cues atomically, but a Step can only carry one index. Adding a point means appending a cue whose length is 0. So I am turning Step into a list of Change records, each holding an index with its before and after. I considered having moveEdge call itself twice, but that produces two undo entries and a state in between where the regions don't meet, which is exactly the complaint. A whole-table replaceAll for a two-cue edit would also work, but it is heavy, and it would store the full table in the undo history for every drag. A list of changes keeps single edits as cheap as they are now. Changes are applied in order and undone in reverse. No-op detection becomes "all changes have before == after". revision_ moves up into put(Step) so it increments once per step, not once per change.

For moveEdges, I validate every index first, then intersect the allowed ranges of all the edges. I pull the per-edge range out into edgeRange: a start may go to [0, max(end-1, 0)], and an end may go to [position+1, frameCount_]. withEdgeAt builds the moved cue. If the intersection is empty, or the list of edges is empty, I fail with "These borders cannot move together." rather than moving some edges and not others. The frame is clamped into the intersection, so both regions land on the same frame and no gap opens. moveEdge becomes a one-element moveEdges, so its clamping should be unchanged for a single edge.

Edge cases need care. A cue of length 0 means a point, and also a region running to the end of the data, so moving its start must keep the length at 0. The old comment only mentioned the end-of-data case, and I'll widen it. That is how a point moves as a whole. I need to check that the frameCount_ <= 0 guard still comes before any clamping. For addPoint I reject a frame below 0 or at or beyond frameCount_ with its own message. Both addRegion and addPoint share an append helper that fills in a fresh identifier, position, length and limited label, and reports the new index. The single-change callers (rename, setNote, remove) go through a convenience apply(name, change).

Elsewhere, the header gains the EdgeRef type, Change, and the new declarations. CueEditing grows addPoint and moveEdges wrappers and a shared freshLabel. The waveform form needs a way to collect the edges under the mouse. Whatever replays or inspects Step.index still needs a look, since that field goes away.

Tests should pin down several things. A shared-border drag moves both cues to the same frame, and one undo restores both. The clamp uses the tighter of the two ranges. Disjoint ranges and empty lists fail without changing anything. Dragging a point's start keeps its length at 0. addPoint rejects out-of-range frames. revision increases by exactly one per step, including multi-change steps and their undo and redo.